When someone cancels an update check, the log records it the same way it records a real failure. A cancel the person asked for is not an error. It should leave one informational note and no error entry, so that logs and diagnostics do not report problems that never happened.

Today SoftwareUpdater::check treats any unsuccessful answer from WebClient::getBody the same way. It returns failed() with the transfer sentence and the detail. This probably logs an error line, and the existing test only looks for the "The update check was cancelled." text somewhere in the log. When the person presses Cancel, the problem is HttpResponse::JsonProblem::Cancelled, which is their own request, not a failure. I want a separate early branch for that case. It logs Log::info with "Update check cancelled" plus the address, still sets outcome.failureReason from transferSentence so callers know why nothing was found, and returns the outcome without calling failed(). Every other problem still goes through failed().

The test should pin down three things. Exactly one log line contains "Update check". That line is the information line, starting with the ℹ️ prefix. No error line appears. The test also keeps its existing checks that no outcome box is shown and that no transfers are left active.